The options-file test finds a form control by name with its own private lookup. If the name is wrong, that lookup dereferences a null pointer and crashes the run instead of failing clearly. Control lookup should live with the console harness so tests share one form.

Right now the OptionsFile fixture has a static `checked` helper. It calls `h.form().findChild<QObject*>` with the control name and reads the "checked" property straight off the result. Nothing checks for a null result, so a typo in an OptionCase's control name, or a renamed widget on the form, takes down the whole test binary. It also means every test file that wants to poke at a named control grows its own copy of this lookup. I would rather have ConsoleHarness offer a typed lookup by object name, `control<T>`, and have the test call that. Where that accessor lives, it can report which name was missing rather than crash. I still need to check whether the harness already has it, and add it if it does not.

The test changes very little. I drop the fixture helper and read the property through `h.control<QObject>(c.control)` inside the EXPECT_EQ. I leave the QCheckBox click branch below it alone for now, since it deliberately branches on the control's type. The parameterised cases should still pin the same thing: each control starts at the expected checked state from the ini file and keeps the operator's choice afterwards.